Other windows (the camera window, the date windows, the metadata menus, the edit sheet) reach straight into the main window controller's fields: its map view, date label, import flags, progress bar and menus. That ties them to its internals. They should instead go through a small set of stated requests, and behave exactly as they do now.

Right now CameraWindow reads mainWindow.removeExifMenu and changtoiOSmodemenu, and it shows or hides previewProgressor itself. DateWindows reads photoCreateDatelab->text() and the bImportLocalFolder/bImportLocalPath pair. MetadataMenus also reads that pair. EditSheet sets bMapPreview and then drives currentlocalMapView through previewOnMap. Several callers repeat their own null checks and must know which fields go together. For example, the import path only means something when bImportLocalFolder is set. I'll add small members to the controller: previewPosition, shownCreationDate, importedFolder, showPreviewBusy, and the inline accessors removalMenu and cameraModeItem. The callers then ask for these instead. The menu accessors keep returning raw pointers, because the camera window connects to them and hooks properties on them. Hiding these behind more methods would gain little.

There are some edge cases. importedFolder returns an empty string when no single folder was imported. So callers now take "empty" to mean "not a folder import", which assumes an imported path is never itself empty. previewPosition sets bMapPreview even when no map view exists, as the old EditSheet code did. showPreviewBusy(false) must hide the bar without resetting its range. EditSheet.h is probably no longer needed in that file once these move, which is worth checking. Tests should pin the date placeholder, the GPS-name root, and the progress bar's visibility around ViewExifData.